Loading a picture opens whatever the path names with SDL and reads it with no size cap. If the name points to a FIFO or a device, the game can hang, and a huge file can eat memory. A picture should load only from a regular file of sane size, and fail quietly otherwise.

Today loadPicture resolves the path against the folder (or the data folder) and hands it to SDL_RWFromFile, then to SDL_LoadBMP_RW. SDL opens whatever is there. A FIFO can block the open or the read, and an oversized file is read in full. The platform layer now offers a read that only opens regular files, does so non-blocking, and takes a byte limit. So I read the file into a string through platform::readFile, capped at 4 MiB, and accept only FileRead::Whole. Missing, NotAFile, Failed and Cut all return nullptr. A cut BMP would decode wrongly, so it has to be refused too. SDL then decodes from SDL_RWFromConstMem over the buffer.

The buffer must outlive the decode. SDL_LoadBMP_RW finishes and frees the stream before returning, so the local string is enough. The int cast is fine under the cap. The WAV loader gets the same treatment with its own cap. Tests should check that a FIFO at the path returns null without hanging, that a file over the limit returns null, and that a normal BMP still loads.